The status bar's three panels keep fixed widths. When a block is very large, for example over a million bytes, and is re-based to an ORG above FFFF, the "Block=… bytes" and "Org=…, Ent=…, SP=…" texts outgrow their panels and get cut, even when the file-name panel has room to spare. The panels should share the bar according to what they hold. Panels 2 and 3 should take the room their texts need from panel 1, so they show in full. The window's least width must not grow because of this. With usual texts, the panels should keep their widths as before.

Today PanelWidthsWithin takes a single set of widths and a room. If the three widths fit, it returns them unchanged. If not, it scales all three by room over their sum. Nothing looks at what the texts need. A "Block=1000110 bytes " or an ORG of &H7DDDDDDD in panels 2 and 3 is therefore cut to its usual width, while panel 1 may hold only a short file name in a wide panel.

I want the function to take the usual widths, the widths the current texts need, and the room. Panels 2 and 3 get the larger of usual and needed. Panel 1 gets whatever is left, as long as that is at least the smaller of its usual width and its text's need. A long name therefore keeps panel 1 at its usual width rather than crowding out the others. When room runs short, panel 1 first gives up room down to that least width. Next, panels 2 and 3 give up what they have above their usual widths, in proportion to that excess. Only below panel 1's least width plus the usual widths of panels 2 and 3 do all three narrow alike, as before. Negative room is clamped to zero.

I could also grow the window's minimum width to fit long texts. I reject that: the window's minimum size hint should stay what the usual widths give. The extra room comes from panel 1 instead.

The Qt test renamed to theStatusPanelsShareTheBarByWhatTheyHold should keep its old checks: the usual widths stay unchanged as usual-length texts change, and a long name is cut with a tooltip. It then opens an object file of 3922 records of 255 bytes, with a final :00000001FF line, and re-bases it to &H7DDDDDDD. It checks the texts of panels 2 and 3, that none of the three panels is cut, and that minimumSizeHint equals the earlier value. It then resizes the window to 1×1 and checks again at the least width. A table-driven unit test for PanelWidthsWithin should pin each regime: panel 1 taking the rest, panel 1 giving up room first, the proportional give-back, a long name holding panel 1's usual width, the uniform narrowing, and no room at all. The window code that calls this function also needs to measure the texts and pass them in, and I still need to check it.